ParseJson relies on the JSON reader's own nesting limit, which is about 1000 levels. Each level costs a few hundred bytes of stack, so a reply or frame nested several hundred levels deep can exhaust a host thread's smaller stack before the reader gives up. Real replies and frames nest only a few levels. Deeply nested input should be reported as a parse failure on a small stack too, and a test should cover this on a constrained stack of about 256 KiB.

Right now ParseJson hands the text straight to Json::Reader inside a try block. Past its nesting limit the reader throws, and ParseJson treats that as a malformed reply. The existing DeepNestingIsAFailureNotAnException test expects success only below 1000 levels. That protects against exceptions but not against stack depth. The reader recurses per level up to its own limit, and that is more than a host thread's stack holds. A hostile or broken reply could crash the process before it ever throws.

I can't rely on the reader's settings to lower that limit, so I'll check the depth before the reader runs. A cheap linear pre-scan counts open brackets and braces and rejects anything that goes deeper than 128. That is well above anything a reply needs. The scan has to tokenize the way the reader does, or it can be fooled in either direction. Brackets inside strings must not count, and escaped quotes must not end a string early. Block and line comments must be skipped, including stray closers or quotes inside them. A closer at depth zero should not push the count negative. An unterminated comment can just fall through to the reader, which will reject it on its own.

The test should run ParseJson on a small stack. At depth 128, both arrays and objects must parse, and 129 must fail. At 999, where the reader alone would recurse dangerously, input must fail without crashing. It should also cover comments and strings that hide closers in front of deep input. Finally, many brackets inside a string and a comment must still parse.